nxBcdToInt64 refuses BCD values whose fraction digits are all zero, such as 0.00 or -12.00, and raises a conversion error even though they are whole numbers. They should convert to their integer value. A fraction with any non-zero digit must still be rejected.

Today nxBcdToInt64 only normalizes to scale 0 when aTruncate is set. Otherwise it turns the BCD into text with nxBcdToStr and hands that to std::from_chars. A value with scale 2 comes out as something like "0.00" or "-12.00". from_chars stops at the '.', so the string is not fully consumed and the function throws ConvertError. That is right for 123.45 but wrong for a whole value that happens to carry zero fraction digits.

I'll trim the text before parsing, and only when it contains a '.'. I drop trailing '0' characters, then a trailing '.', and turn "-0" into "0" so a negative zero parses cleanly. The '.' check matters, because otherwise I would strip real zeros from "100". Any non-zero fraction digit such as in 0.050 still leaves a '.' behind, so it still throws. Tests should cover 0.00, -0.00 and -12.00 converting, and 0.050 still being refused.